The OpenMetrics code should only turn usage figures into exposition text. Today it also reads the clock and interface table and writes the metrics file itself, so it pulls in file, seam and settings dependencies. Keep it limited to figures and text.

Today the header forward-declares TArchives for WriteMetricsFile. That function takes Now(), calls GetInterfaceTable(), and matches each archive's Name to a row by AdapterKey. It names the row by Name, or by the trimmed Description when Name is empty, and builds adapters with MetricsOf. It then calls WriteFileAtomically(path, text, false), and on failure fills `why` with "%1 could not be written". Because of this one function, the source includes AtomicFile, SettingsFile, Clock, InterfaceTable, QFileInfo and QTimeZone, and the test needs ScriptedInterfaceTable and file helpers. I could pass the time and rows in as parameters instead, but the file write would still live here. So I am taking the whole function out, leaving OpenMetricsText and MetricsOf pure.

What else has to change: I drop the forward declaration, the extra includes and the atomic-write test. Its callers still need a look. Wherever the file writing ends up, tests should keep pinning down three things: a symlink at the path is replaced while its target stays "keep", the written text parses, and a path in a missing folder fails with a non-empty reason. The remaining tests still cover the text format and the month offset in MetricsOf.